The exchange sort that ranks score table rows must keep the exact outcome of the written procedure, every row against every row with stored fields exchanged in place, because ties land in an order that players and saved tables depend on. Today only one small hand-made case checks this, with a single tie group. Any faster or reworked version of the sort could reorder tied rows unnoticed. I want broad, repeatable coverage that the sort leaves every row where the procedure as it reads would, across many sizes and heavy ties.

ExchangeSortRows is checked today by one fixed example that expects "t7 r5 p5 q5 s3", plus a test that only the stored fields move. The stored-field helper in the tables code is probably being reworked, with the single SwapStoredFields giving way to taking the stored fields out of a row and putting them back. Any rework like that can keep the ranking by score while changing where tied rows end up. One five-row case can't tell those apart, and the procedure's tie order isn't stable in any simple sense, so nothing short of the procedure itself can define the expected result.

So I'll write the procedure literally in the test, a nested loop over every pair with the name, score, chapter and date exchanged whenever the first score is greater. Then I'll compare ExchangeSortRows against it on random input. I prefer this to a set of hand-computed expectations: it is obviously faithful and covers far more shapes. A fixed mt19937 seed keeps failures reproducible.

The inputs matter. The count runs from 1 to 200, so single-row tables are included. Scores are drawn from 1 to 6 distinct values shifted down by two, so negatives and dense ties are common. Each row gets a unique name and its index as the chapter, so a misplaced tied row shows up at once. The date is held at 7, so it can't tell rows apart. The test asserts name and chapter at every position and reports the trial and row when the names differ. It is 300 trials.